When a renderer with several threads draws a large scene, it splits the frame into bands, and each band keeps its masks apart. Later renders of small regions, which fit in one band, should draw with those masks instead of making them again. They should also draw exactly what a fresh renderer draws. Today I cannot be sure that masks made in parallel serve later single-band renders, so the cache may grow or hold duplicate masks. I want this behaviour covered by a test.

The renderer keeps a mask cache, and cached_mask_bytes reports how much it holds. The existing MaskCache tests check that kept masks stay within a budget and that warm renders equal fresh ones. None of them covers a renderer with set_threads(4) whose full render is split into bands, with each band's masks kept apart. The risk is probably that a later render of a small region, which runs as a single band, cannot see the masks held by the bands. It would then make each mask again and grow the cache, or reuse a mask in a way that changes the output.

The comment I want to write says a single-band render takes the bands' masks over. Two things should then hold. The output equals what a separate single-threaded Renderer draws for the same region over the same starting image. The cached byte count stays exactly where the full render left it: no new mask is made, and none is dropped. Comparing with a fresh renderer, and not with a second render by the same renderer, keeps the check independent of the cache.

For the scene, I use a 480 by 360 canvas, which is probably large enough to be split. I draw 120 blurred rounded rects and rounded-rect paths whose sizes and radii vary, so there are many distinct masks. The regions cover a corner, the opposite corner, the middle, a repeat of the first region, and a full-width strip. The repeat checks that a mask which has already been taken over still serves. The strip crosses many masks at once. I also assert that the full render leaves some masks cached, so the test cannot pass when the cache is empty.